The border-clipping source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the image-size check, the native clipper call, and the two `Py_BuildValue` array constructions. The kernel header is also not grouped first among the includes. Running the formatter over the tree therefore produces noise in this file, and a formatting check would fail. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file clips boxes at the image border. `largest_coordinates` reduces an image size given as a tuple or list of two items. `clip_natively` hands the corners to `kernels::clipper` when the types allow. `clip_with_numpy` is the fallback: it builds the image corners and the new box corners through `Py_BuildValue` and numpy. None of that logic needs to change. The problem is purely one of layout. The condition in `largest_coordinates` that tests `PyTuple_CheckExact`, `PyList_CheckExact` and `PySequence_Fast_GET_SIZE` sits on one line that is clearly too long. The `kernels::clipper` call breaks right after the `=` and then puts everything on a single overlong line. The two `Py_BuildValue` expressions are wrapped in a way the formatter would not choose.

The cause is probably that this file was written or edited without running the formatter, while its sibling files are being brought into line at the same time. Those siblings get the same treatment. Each file's own kernel header moves to the top of its includes, ahead of the shared `common.hpp`. Long calls are rewrapped at what looks like a 120-column limit. The `HALVEX_ASSERT` macro is reflowed too. So the fix is to let the formatter's output stand rather than hand-tune the breaks. Hand-wrapping would just drift again the next time someone runs the tool. Reformatting the whole file is better than touching only the flagged lines, because partial fixes leave the file still failing the check.

The one edit that is not pure whitespace is the include order. With `kernels/clipping.hpp` included first, it must compile on its own, without `common.hpp` having been seen before it. If it silently relied on names or includes pulled in by `common.hpp`, the build will break here. That is actually a useful thing for the main-header-first rule to expose. I need to confirm that header is self-contained, and that no macro in `common.hpp` changes how `clipping.hpp` is parsed. The `<optional>` include stays where it is.

Everything else is token-identical, and I want to be careful it stays so. The `Py_BuildValue` format strings `"[[ii][Oi]O[iO]]"` and `"[[OO][OO][OO][OO]]"` and their argument order must not move. Only the line breaks between arguments change. The same goes for the argument order in the `kernels::clipper` call: the corners view, `*largest`, `assertions_enabled()`, and the output view. The two-element condition in `largest_coordinates` keeps its grouping of the `||` inside parentheses, joined by `&&`.

For verification, the build should still compile this file cleanly. The existing clipping tests, for both the native path and the numpy fallback, should pass unchanged, since behaviour is untouched. Running the formatter in check mode over this file should report nothing. That is the real thing to pin down: a second formatter pass must be a no-op.